The program has no way to see every fingering for the chord on display. The "Accordo" menu should offer "Diteggiature...", which opens a separate window listing them. That window should follow the main window as the user picks another chord, ticks second position, picks a blank, or switches between Italian and American note labels. It should never go stale.

Right now ChooserController reacts to note and toni clicks, the second-position box, the blank ("spazio") choice, a list entry being shown, and clearing. Each handler updates its view and pending picture directly. Nothing outside the view learns that the chord changed. americanaClick only relabels the notes and keeps no record of which notation is in use. A window made later, on first open, can neither read the current notation nor hear about changes. So I'll have the controller remember the notation and offer an americanNotation() getter. It will also emit a signal when the chord changes and another when the notation changes.

I want a single chordChanged signal, emitted at the end of each handler that can alter the name or the picture. A per-field signal would force listeners to piece the state back together. The listener re-reads chosen() and pictureOnDisplay() itself. clearChoice unticks the box, which probably runs secposClick and emits, so it may emit twice; that is harmless. A test should check that every handler emits chordChanged once it has finished. It should also check that notationChanged carries the flag and that americanNotation() agrees with it.